Each test that runs the orbelline-asset tool as a subprocess has its own copy of the same spawning code. That code launches the program, sends stdout and stderr to files in the test directory, waits for it and collects the exit status and output. The test that runs models through info, convert and render has one more wrinkle: it can remove some variables, such as the display, from the child's environment. The copies have started to drift apart. These tests should share one way of running the tool, so a fix or improvement is made once and every test gets it.

Today this model test fixture has a Spawn method that does everything in place. It opens dir_/.stdout and dir_/.stderr as the child's fds 1 and 2 through posix_spawn file actions. It builds argv with the program as argv[0], then copies environ while leaving out any entry that begins with one of the given names plus "=". It runs posix_spawnp, reports a non-zero rc with EXPECT_EQ, waits, maps a normal exit to WEXITSTATUS and anything else to -1, reads both files back and deletes them. Result, ReadFile and WriteFile are defined locally too. The pack, texture and font tests each carry a near copy. Some use posix_spawn and pass environ unchanged instead of posix_spawnp. The font test reads the output through its own ReadText. This file is the only one that filters the environment.

I am moving all of this into one shared helper in tests/tools/ToolRun.h, in a tooltest namespace. It will hold Result, ReadFile, WriteFile and a Spawn(program, args, dir, dropEnv) function. I keep the fixture's Spawn as a thin wrapper instead of calling tooltest::Spawn directly from every test. That way the other methods, such as Model, keep their signatures and stay readable. Renaming the last parameter to dropEnv says what it does better than env did. The shared Spawn needs posix_spawnp, because this file and the texture test run programs found on PATH. The other callers pass ORBELLINE_ASSET_TOOL, which is presumably a full path, so the lookup should cost them nothing, though that is worth a look. dropEnv should default to empty, since most callers never pass it.

The edge cases to keep: a spawn failure must still go through EXPECT_EQ and return a Result with status -1. A death by signal must still read as -1. The capture files must still be removed so the directory stays clean for the tests that check nothing is left behind. The filter must match by prefix with "=", so dropping DISPLAY does not also drop a variable whose name merely starts with DISPLAY. The extern environ declaration goes to the helper. The includes for fcntl, spawn and sys/wait in this file are probably no longer needed and can be trimmed later. The font test keeps its own byte-vector ReadFile and only takes Result.

The existing tests are the check. The model tests that run without a display have to keep failing, or succeeding, as they do now. Every tool test should give the same statuses and output as before, and the test directory must be left empty of .stdout and .stderr afterwards.